The proxy handshake tests repeat themselves. The list of SOCKS5 reply-code texts is written out in full twice, once in the refusal test and again inside the list of known outcomes for garbled answers. Four tunnel tests each spell out the same connect, wait-for-data, close and check-outcome steps, and they wait on different payload strings. I want each of these facts to exist in one place, so that a wording change or a change to the tunnel expectation only has to be made once and the tests cannot drift apart. Test coverage should stay exactly what it is now.

The fixture has a helper that connects a ProxyClient and runs until it is done. Besides that, four tests build the client by hand: the SOCKS tunnel test, the SOCKS split-answer test, the CONNECT request test and the CONNECT split-reply test. Each one creates a ProxyClient for localhost port 8080 with some proxy, asserts that connect succeeds, runs until client->input reaches a payload, closes the socket, and expects the outcomes to be just "completed". Only the proxy and the payload differ. The split tests already use "after", while the SOCKS tunnel test uses "tunnel data" and the CONNECT test uses "hello".

I'll add one fixture method, expectTunnel, that takes a Browse::Proxy and runs those four steps. To keep it that simple, I'll change the two odd payloads to "after" so every server lambda sends the same bytes after its reply. Those tests exist to check that bytes following the reply are handed on, and any non-empty string does that, so "after" loses nothing. The method uses ASSERT_TRUE internally. A fatal failure then only returns from the helper, and the calling test continues to its own EXPECT_EQ on greeting or request. That is acceptable because gtest still marks the test as failed. In the loop tests, the loop keeps going after a failed round, which is no worse than before since the old ASSERT returned from the whole test.

For the code texts, I'll lift the nine strings into a file-level std::vector<std::string> next to the other constants such as socksNameReply and connectReply. The order stays the same: codes 1 to 8, then "unassigned" as the text for any other code. SocksRefusalsCarryTheirCodeTexts indexes it with code - 1 for codes 1 to 9, just as it indexed the old C array. Its separate check that 0xFF gives "unassigned" stays unchanged.

In GarbledAnswersGiveOneKnownText the known list is currently const, and the code texts sit in its middle. The test only asks whether an outcome is in the set, so order does not matter. I'll make the vector non-const, keep the remaining literals, and append socksCodeTexts. I considered building it with a concatenating initializer instead, but inserting the shared vector afterwards reads most plainly. I need to check that the set of strings ends up identical: completed, the four SOCKS framing messages, the three HTTP ones, and the nine code texts.

The nearby support code also changes. The client helper now checks in onCompleted and onFailed that the socket's handler has already been given back to the client before the outcome is reported. Some single-line EXPECT bodies gain braces. None of that needs edits here, but a test that calls expectTunnel will now also rely on that handler check passing.

The tests should still pin down the same things. Tunnel data arrives intact after both SOCKS and CONNECT replies, including at every split point. The exact SOCKS request bytes and the exact CONNECT line are still checked. Every reply code maps to its text. Random garbage only ever produces one of the known messages. If a run stays green with no change in test count, the refactor has held.